When a new device search replaces the list, the sessions of the old rows stay logged in. Each session keeps reconnecting on its own until it is logged out, so every repeated search piles up one more live session per device. Logins and session requests queued for the old rows also sit in the SDK call pool ahead of the new rows' logins, which delays the new rows. Logging out should also not block the UI thread, because the library may wait on its own thread to close the line. After a search, old sessions should end and stale work should stop competing.

Today LoginCoordinator::Forget only clears in_flight_ and newest_ticket_. The rows' live login handles are left alone, and whatever the coordinator has already submitted to the SdkCallPool stays queued. That covers StartLogin's login calls and the SystemControl requests routed through UsePoolFor. A login that is still running finishes in Finish. Finish sees that the ticket is stale and calls sdk_.Logout on the calling thread, and Relogin does the same. So the leaks are the already-established sessions of rows that are about to disappear, and the queue backlog. Calling Logout inline is also risky, because the library may wait on its own thread.

The pool is gaining tags. NewTag hands out a fresh tag, Submit takes a tag, and Drop(tag) removes queued jobs with that tag but leaves running ones alone. I'll give the coordinator a tag_ taken at construction and pass it with every login and SystemControl submission. In Forget I drop that tag and take a fresh one, so that rows listed afterwards are not caught by the drop. The alternative would be to check tickets inside each queued call and skip it. That still costs a queue slot and a thread handoff per job, and a search can discard many rows at once. Dropping by tag removes them in one pass. KeyParameterRequester needs the same treatment, since a silent device's request ties up a thread for its whole time bound.

Forget also walks the list before it is emptied and logs out every row with login_handle > 0, setting the handle to 0. Logouts go through a new private LogOut, which submits to the pool untagged. An untagged logout can never be dropped, or the session would outlive its row. Without a pool, LogOut falls back to a direct call. Finish and Relogin switch to LogOut too. Relogin now checks > 0 rather than != 0, because non-positive handles are failures and not sessions, and it clears the handle either way. Because logouts become asynchronous, the existing tests that asserted on sdk.logouts right after Relogin or Forget need a way to wait until the pool goes idle. The Forget test also has to wait for the login to actually start before calling Forget, since otherwise the login would now be dropped rather than finish and be logged out. A preview that is still on a device may need to pick up the new handle when it is re-logged in; that looks like a separate concern worth checking.

A new test should hold the pool's single thread busy. It then queues a login and a pooled control for the old rows and calls Forget. It should check that the online row's handle is zeroed and that no logout happened on the calling thread. After releasing the thread, exactly the one logout should run, with no logins and no controls. A login started afterwards must still complete normally under the new tag.